The test helpers are copied from file to file. The engine's test-tools header has its own temporary-folder class and its own small file readers and writers. The reliability tests have another folder class with more features: a prefix, an in-memory option and a keep-for-inspection switch. Several test files also carry their own "read all bytes" function. These copies have already drifted. For example, only the reliability version honours the variable that keeps folders for inspection. I want one shared set of folder and file helpers that every test suite uses, so that they all behave the same way.

Right now this tools header defines `DossierTemporaire`. It makes a folder from a `moteur_XXXXXX` template under `$TMPDIR`, or `/tmp` if that is unset, using `mkdtemp`. Its destructor walks the tree, sets every entry back to 0700 and calls `remove_all`. The header also defines `TailleFichier` and `EcritFichier`. Meanwhile the reliability header has its own `DossierTest` with `Racine()`, `Chemin()`, a static `Supprime`, an `enMemoire` choice of `/dev/shm`, and a `UTIREORG_GARDE_DOSSIERS` check. It also has `Lit`, `Ecrit` and `Fichiers`. Other test files each keep a private `Octets` or `LitOctets`. This is the same thing written four or five times, and it has drifted. One small example: the reliability `Supprime` also chmods the root itself before removing, and the engine destructor does not.

I'm moving the fuller version into a shared `commun/FichiersTest.h`, next to `ProcessusAide.h`, in namespace `utireorg::tests`. I pick the reliability `DossierTest` over the engine class because it is a superset: it takes a prefix, it can live in memory, and it can keep the folder when asked. Here I only pull the names in with `using` declarations: `DossierTest`, `EcritFichier`, `LitFichier`, `FichiersDuDossier`, `TailleFichier`. The suites that already write `outils::…` then keep compiling without a new include. I then drop the local class and the two inline functions.

In this file the fixture becomes `DossierTest dossier_{"moteur"}`. Passing the prefix keeps the `moteur_` folder name the old code produced. `Chemin` and `Dossier` switch from `chemin()` to `Racine()`. The name moves from lowercase to the shared spelling, so every user of `outils::DossierTemporaire` has to follow. That means the record-copy, Jet-copy and file tests: each one swaps `.chemin()` for `.Racine()` and `DossierTemporaire` for `DossierTest`. Those fixtures build it with no argument, so they get the default prefix, which is probably still "fiabilite" unless I change the default when moving it. I should check which prefix I want there. Their private byte readers go away in favour of `outils::LitFichier`. In the reliability header, calls to `Lit`, `Ecrit` and `Fichiers` must be renamed to `LitFichier`, `EcritFichier` and `FichiersDuDossier`.

There are edge cases in the behaviour. Tests that remove rights to provoke a refusal still get cleaned up, because the shared `Supprime` restores 0700 on every entry and on the root. The new behaviour is that setting `UTIREORG_GARDE_DOSSIERS` now also keeps engine-test folders. That is wanted, but it will leave things in tmp when set. `TailleFichier` has to keep returning -1 on error, since engine tests may compare against that. The old reader opened files in binary mode, so `LitFichier` must as well. The Jet test compares exact bytes before and after, and the record-copy test splits on "\r\n".

As for tests, the existing suites are the check. Everything must build against the single header, with no leftover `DossierTemporaire` or `chemin()` anywhere. Folders must be gone after a run, including ones made unreadable, and kept only when the variable is set. The Jet byte-for-byte comparison and the record-copy check that nothing is written beside the intended file should pass unchanged.